On the burst corpus, the feature print still doesn't separate blurred shots far enough from their sharp twins. As a result, the keeper choice misses the product bar (meetsBar). We want sharp shots kept reliably, with winnersKeptShare and top-pick accuracy as grouped both reaching 0.95, while exact copies stay tight and grouping stays exact with no false merges.

Today the detail level turns a unit vector by detailTurn = 2.2 radians per unit of log ratio. The log ratio is clamped symmetrically to -0.7..0.7, and the result enters with detailWeight = 0.55. Blurred shots probably sit further below the sharp range than -0.7, so the clamp flattens many of them onto the same point. That would keep them too close to their sharp twin for the keeper choice to tell them apart. I'm widening the window asymmetrically to -1.5..0.55, which is where photographs and their blurred shots lie. I'm lowering the turn to 1.5 so the full span (2.05 × 1.5, about 3.1 rad) stays under half a circle. Going past half a circle would bring the far end back toward the start and shrink the distance again. I'm also raising detailWeight to 0.75 so the detail term carries more of the distance. This keeps the bounded-turn design and avoids adding new terms.

I'm tightening the calibration tests to lock this in. Copies should have p99 ≤ 0.06. Blurred shots should have beyondIdentical ≥ 0.70 and apart ≥ 0.45, and "within the moment" should still be at least 0.95. The burst corpus test should then require meetsBar, along with 0.95 for winnersKeptShare and topPickAccuracyAsGrouped.